Under Mesa's software OpenGL (llvmpipe or softpipe), every frame costs more than it should. The whole target is cleared even when the first thing drawn is a full-screen opaque picture that replaces it. Fully transparent fragments still go through blending. Presenting the target to the window takes a full drawing pass over every pixel, because of the row order and the channel order. I want frames cheaper on the software rasteriser, with the picture in the window unchanged. WebGL and GPU drivers should keep working as they do now. The old paths should stay selectable for the benchmark and the pixel comparison.

Right now `BeginFrame` binds the target and clears all of it to transparent black. The target is allocated as `GL_RGBA8` and filled as `GL_RGBA`. Blending runs on every fragment of a blended batch, and `Present` sends the whole target to the window in a single `blitFramebuffer`. On a GPU all of that is cheap. On llvmpipe it is not. As I understand Mesa, the target keeps its rows bottom up and the window keeps them top down, and the window's pixels are B, G, R, A. So the one blit turns into a drawing pass over every pixel, when it could be a memory copy.

I'll work on the three costs separately.

First, the clear. I'll defer it with a `clearPending_` flag and perform it when the first quad of the frame arrives. At that point I know whether that quad is a cover copy. If it is, the copy overwrites everything except the first column and the top row. The rasteriser's edge rule may leave the top row undrawn, so I clear just those two lines under a scissor. Anything that can run without a quad has to flush the pending clear itself, or stale pixels would show. That means `EndFrame`, `PresentAgain` and `ReadTarget`.

Second, transparent fragments. I'll enable `GL_ALPHA_TEST` with `GL_GREATER` 0 on blended batches only. A fragment with alpha 0 blends to exactly the pixel already there, so dropping it early changes nothing. Emscripten has no alpha test, so there it stays off.

Third, presentation, which is the subtle part. One idea the code invites is to keep blitting the whole target and only change its format. That still leaves the row flip. What I'll do instead is blit one row at a time, giving each row's source upside down (from `row + 1` to `row`). A single row turned over is the same row, so the driver can probably treat it as a plain copy. That only pays off if the target is laid out like the window. So when `SoftwareRasteriser()` sees "llvmpipe" or "softpipe" in `GL_RENDERER`, the target is allocated with the unsized `GL_RGBA` format and given pixels as `GL_BGRA`, which lets the driver store them in that order. The row-by-row path is used only when the picture is shown pixel for pixel. A scaled picture still goes through the single linear blit.

Several other things have to follow. Cover textures are copied into the target, so they must share its layout. `AddCover` therefore swaps red and blue in `BottomUp` when the layout isn't RGBA, and creates the texture with the target's format and layout; that needs a second overload of `NewGlTexture`. To switch modes at runtime for the benchmark, `SetPresentByCopy` flushes, reallocates the target, and re-lays each existing cover: it reads the cover back with `glGetTexImage` in the new layout and uploads it again. WebGL accepts only RGBA, so there the call just reports whether the request matches what it already has. After all this texture work the target framebuffer has to be bound again.

For tests, I want the window to show exactly the target in both present modes. Tinted noise with noisy alpha, stretched over the screen, would expose a row off by one, a flipped image, or swapped red and blue. The two layouts may differ only by the software rasteriser's rounding, on a tiny fraction of pixels. A cover copied first in a frame must leave nothing from the previous frame's sprites along the top row or the first column, and must match the result drawn with copying turned off. Finally, switching the alpha discard off must not change a single pixel, tested with rotated, scaled sprites, some with alpha near or below 1/255, over a ramp of texel alpha.